Dragging controls each keep their own "held" flag, so they can miss a release followed by a new press in the same frame. The old drag then carries on into the new press. Every drag (battlefield camera, mini-map, sliders, scroll thumbs, hold buttons, rubber band) should end at release and start fresh at the next press.

The camera's drag state is a plain `dragging` field that this mini-map test sets and reads directly. It zeroes it before each click, expects it to read 1 after a click beside the mini-map, and expects 0 after a click on the plot. Each widget handles press, hold and release on its own, so a let-go and re-press within one frame is easy to mishandle. I'm moving all of them onto one shared drag tracker that is started, held each frame, and cancelled. Once the camera gets a `drag` member of that type, the integer field is gone and this test has to use the tracker's own calls.

I keep what the test means and change only how it asks. Before each click, and after each click beside the mini-map, it calls `camera.drag.Cancel()` instead of zeroing the field. It asserts `camera.drag.IsHeld()` instead of comparing with 1 or 0. The point it pins stays the same. A click just outside the map's edges still reaches the battlefield and starts a camera drag without moving the camera centre. A click on the plot belongs to the mini-map and must not start a camera drag. The same-frame release case gets its own test elsewhere, the rubber band one.